The firmware transfer protocol reaches into a UI component. It is built around the MIDI device selector and switches that selector off and back on from its worker thread, under a message-thread lock. Because of this, a console-only update still drags in the GUI framework, and the protocol cannot be driven or tested without a component.

The transfer should talk only to a plain output port. Whoever shows the update should learn from reported state whether it is running and how it ended: completed, refused, device stalled or device gone. The panel should then lock and unlock its own controls.

Today `BasicSysexProtocolClass` takes an `InterfaceBaseClass*`, registers itself as a component listener on it, and uses `setInterfaceEnabled` to flip the selector's enablement under a `WorkerMessageLock`. It keeps `interfaceMayBeEnabled` so it can switch the selector off again if something enables it mid-transfer. The test suite pins that behaviour with a `FakeInterface` whose `isEnabled()` is checked during and after a transfer. There is even a test where the panel's re-enable is simulated and the worker must disable it again before the next message. The "press at the end" test hooks `enablementChanged`, treating the moment the interface comes back on as the moment the button returns.

The root problem is ownership. Enablement of controls is a view decision, but the worker makes it, so the protocol depends on GUI code. The headless path probably pays for this too: it currently sets `DISPLAY` to a dummy value so the framework doesn't open a display when a control is made. I want the protocol to hold only a `SysexOutput`. A small update object should own the protocol, start and stop it, know whether it is running, and publish a report with an end state to listeners. The panel's rule becomes a single function that disables both the update button and the selector while `isRunning()` is true. The headless runner uses the same update object.

The code suggests an alternative: keep the protocol's change broadcasts and have the panel poll `getOutcome()`, as `transferRunning()` does now. That still leaves the selector to the worker or duplicates the running logic per view, and the headless runner would reimplement it again. A single owner that reports state keeps window and console consistent.

The delicate edge is the end of a run. A listener may start a new update from inside the "completed" report, while the previous worker thread is possibly still alive. The restart must not be lost or ignored, and the second run must send the full image again, 788 messages in total with message 394 equal to message 0. Refused images must end with no sends, progress 0.0, state refused, and not running. Device failures must map onto the report, with stalled becoming `deviceStalled` and everything else `deviceGone`, and the update must not stay marked running afterwards.

In the tests, the `Transfer` fixture builds the update from a `FakeOutput` and an image, and exposes the inner protocol by reference so existing progress and status assertions still work. Every start goes through `update.start()`. I drop the `setEnabled (false)` setup lines and the enablement assertions. I delete the mid-transfer re-enable test outright, since the protocol no longer touches any control; if that guarantee needs a test, it belongs at the panel level, which still needs a look. The press-at-end test becomes a report listener that restarts on the first completed report and waits until the worker is gone, 788 sends are recorded and the update is no longer running.

Beyond the tests, the protocol constructor loses its component listener and `juce_gui_basics` include. `finish` now takes an end reason instead of an outcome, so the update can tell stalls from disappearances. `ContentComp` swaps its protocol for the update, removes its report listener before destruction, and routes stop and start through it. `HeadlessUpdate` builds the update from the device layer and the output identity picked by `--outputid`. The test support needs a `FakeOutput` in place of `FakeInterface`.